When PDFs are merged, or pages are appended from one document to another, the output catalog carries only the entries the document models explicitly: outlines, AcroForm, OpenAction, AA and the like. Other catalog entries are dropped when the file is written. That includes name trees, page labels and the structure tree. Merged output therefore loses named destinations, page numbering labels and tagged structure. Documents should keep their other catalog entries on load and save. A merge should join each source's entries with the destination's, and appended pages should keep the labels they had.

Today the document holds a TkpPDFCatalog with a fixed set of records. WriteCatalog emits only those: /AcroForm, /OpenAction, /AA and the rest. Anything else in the source catalog is not modeled, so it never reaches the output. For a merge that means the destination's name trees, page labels and structure tree vanish, and nothing from the sources is joined in. AppendPages likewise copies a page without any notion of what it was labelled in Source.

Spilling the raw catalog dictionary back out is not enough. Entries like name trees and the parent tree refer to objects by number. Object numbers shift when a source's objects are merged into the store, and two sources' trees must be combined rather than overwritten. So I keep the extra entries in their own object, a TkpCatalogEntries owned by the document. Its construction sits next to FCatalog in Initialize, and Clear resets it like FOutlines. The document gains four steps on it. ReadCatalogEntries runs after the rest of the catalog is read. JoinCatalogEntries takes the source and the first new object number, so it knows which store objects arrived with that source. TakePageLabel is called per appended page with its original page number. BuildCatalogEntries runs once per save, right after BuildOutlines. WriteCatalog then appends every key of the built Output dictionary, if there is one. The per-kind logic goes in separate units behind kpPDFCatalogEntries.

Tests should pin down several things. A merge of two labelled documents should keep both label ranges at the right page indices. Named destinations from both sources should survive in one name tree. A document with no extra entries should produce an unchanged catalog. The handling of an entry that is also written from the existing records still needs a look, so that no key is written twice.